Several `return` statements in `Journal::VerifyChain` run past the project's line-length limit. The auto-formatter would rewrap them, so a format check over the tree is not clean. The test file has the same kind of drift in the other direction. These are lines the formatter would lay out differently from how they are written now. Bring them into the formatter's layout so that a format run leaves the tree unchanged. Verification behaviour and every message text must stay exactly as they are.

`VerifyChain` returns a `ChainCheck` from several places. There is the missing-trigger message "Der Schutz … des Journals fehlt", the SHA-256 mismatch for an entry, and the tail check against `sqlite_sequence`, which reports "Eintrag N und folgende fehlen am Ende des Journals." Each of these has one long line in its brace initializer. They exceed the column limit the formatter enforces, which is why the formatter disagrees with them. The fix is to wrap each the way the formatter would. In the trigger and tail cases, the id argument stays on the `return` line and the message moves to a continuation line. In the SHA-256 case, the concatenation breaks after `std::to_string(record.Id) +`, matching the chain-mismatch return just below it.

I am not renaming anything or changing logic. String pieces, comparisons and the ids returned stay identical, so only whitespace moves. The test file probably needs the same treatment. Some calls there were wrapped more than necessary and now fit on one line, such as the `EXPECT_THROW` around `Confirm`. Others, like the VIES fault list and `EvatrPlain`, need rewrapping. No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched, and the real check is that running the formatter afterwards produces no further changes.